The tests for our command-line tools each carry their own private code for running a tool as a child process. It quotes the arguments for the shell, sends stdout and stderr to temporary files, reads the exit status and cleans up afterwards. The render tool's tests and the build tool's tests have nearly identical copies that have already drifted: one keeps stdout, the other throws it away. I want one shared way for tool tests to run a tool and get back its exit code and output, with the existing tests using it and asserting exactly what they assert today.

Right now the render tool test defines a `TRun` with `Exit` and `Err`, a `Quote` helper that wraps text in single quotes and escapes embedded ones, and `RunRender`. That function builds a shell command from `TESSALY_RENDER_TOOL` and the quoted arguments, sends stdout to /dev/null and stderr to a temp file, runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. If the tool did not exit normally, it reports -1. The temp file name uses `getpid()` and a static counter so that parallel processes and repeated calls do not collide. The build tool test has its own `TRun` that adds `Out`, its own copy of `Quote`, a `ReadText`, and a `RunBuild` that first does `cd` into a working directory and captures stdout as well.

The trouble is that this is copy-and-paste. Any fix to quoting, temp-file naming or status decoding has to be made in each place, and the copies already differ. I'm moving the runner into a shared test-support header, cli/ToolRun.h. It will provide a `TToolRun` result and a `RunTool(tool, args, cwd)` function whose working directory is optional. The build test passes its `cwd` and the render test leaves it out. It will always capture both streams, so the render test gets `Out` for free even though it never looks at it.

I could have kept `RunRender` and `RunBuild` as their own implementations and only shared `Quote`. That would still leave two ways of launching a process and two ways of decoding the status, which are the parts most likely to go subtly wrong. It is better for each test to keep a one-line wrapper that only binds its tool path, and sometimes its directory. The call sites stay readable and the wrappers stay trivially correct. The local variables change from `TRun` to `TToolRun`. Nothing else in the test bodies needs to change, because the field names `Exit`, `Err` and `Out` stay the same.

The shared runner must keep the behaviour the tests depend on. A missing working directory must not add a `cd`. Arguments containing single quotes or spaces must survive quoting, since paths come from temp folders. Temp files must be unique per process and per call, and removed afterwards. An abnormal exit must still show up as a value that no test expects, such as -1. The render test's wrong-argument cases expect exit 2 and the I/O failure cases expect exit 1, so the status decoding has to stay exact.

Other things follow from the move. `<sys/wait.h>` and `<unistd.h>` are no longer needed in the render test, and `<sys/wait.h>` is no longer needed in the build test. The build test still calls `ReadText` inside `ReadBytes` after losing its local copy, so the shared header probably has to export `ReadText` as well. I need to check that, and check that the new header is wired into the test target's include paths. Both tests sit in `tessaly::test`, so the helper should live in that namespace too.

The tests to watch are the existing ones. The render tests check frame drawing, folder output, scaling, usage errors with exit 2 and messages starting "tessaly-render: ", and I/O failures with exit 1. The build tests check `--help` output on stdout, usage errors on stderr, and an empty stderr on success. If those still hold through the shared runner, it keeps stdout and stderr apart, honours the working directory, and reports exit codes faithfully.